A JSON import of a level needs to replace a map's whole grid of cells and its tile table at once. Today a map can only have its cells changed slot by slot. Each change costs a pass over the cells, so a full map of up to 30000 slots is far too slow to import this way. Whole-map tools need one call that swaps in all of a map's cells and tiles. Bad input must be rejected cleanly, leaving the map unchanged.

ZR3Map keeps its cells as arrays of kSlotsPerCell uint16 indices into a tile table, with kEmptySlot (0xFFFF) marking an empty slot. Cells are decoded lazily by DecodeCells. Cell and kEmptySlot are private, so outside code cannot build a grid to hand in. Setting slots one at a time is what the import would have to do now, and it costs a pass per slot. I'll move Cell and kEmptySlot to the public part of the class. Then I'll add a SetCells that takes the cells, the tile identifiers and the tile records by value and moves them in. Ids and tiles stay side by side so that a tile resolving to none still keeps its identifier for the save. The table should come out in first-appearance order, as a reload would give, and that ordering still needs a look in the implementation.

I'll validate everything before touching any state, so a ZR3Error leaves the map unchanged. The cell count must equal Side() squared. Ids and tiles must have the same length, below kEmptySlot. Every non-empty slot must index inside the table. I also call DecodeCells first, so pending read bytes are never decoded later over the new cells. After that I finish with ResizeCells(Side(), Side()). Tests should cover each rejection leaving the map unchanged, a grid with empty slots, and a save-and-reload round trip that keeps identifiers for unresolved tiles.